If I erase the page while a lasso selection is showing, the strokes go away but the selection box stays on screen with its old image, and it can still be dragged. Erasing the page should also hide the selection and free its image, because the box no longer has anything to act on.

Right now the only way to hide the selection box is a local lambda inside SelBoxShow. It resets RgnBitmap, makes RgnPBox invisible if there is one, and clears Rgnf. BitmapErase clears PenList and saves an undo step when isInit is false. It never touches the box, so a selection made before the erase lives on with a stale bitmap. I'll move those three steps into a private member, SelBoxHide, and declare it in the header. SelBoxShow keeps its lambda but has it call the member, which keeps the existing call sites unchanged. BitmapErase calls the member right after PenList->Clear(), inside the same non-init branch. I put it there rather than duplicating the three lines so the two paths can't drift apart. The null check on RgnPBox still matters when no box was ever created.

For tests, I'll draw a stroke, lasso it, and confirm the box is shown. Then I call BitmapErase(false) and check that the box is hidden, RgnBitmap is empty, and CanLasso is true again. While I'm in the lasso tests, I'll also pin the cursor slots the box uses during a drag: 12 while dragging and 11 after.